The host hands the entity layer a record whose key is a bare pointer to four 32-bit words, and lights as a bare pointer to six words, not our typed structs. Queued requests must still keep a copy of the key, zeroed when there is no key.

Today Queue and QueueForDraw build each Request with `record->key ? *record->key : EntityCacheKey{}`, which dereferences the key as a typed EntityCacheKey. Once EntityRecord's key becomes a pointer to int32_t, so that records laid out by the host can be passed straight through, that expression no longer works. Casting the word pointer to EntityCacheKey* would compile, but it reads one type through a pointer to another. Copying the bytes with memcpy into a value-initialised EntityCacheKey avoids that. This relies on the struct being exactly four int32 words, which I still need to check, possibly with a static_assert. A null key has to give zero words.

I'll put the copy in a small inline helper in the header so both queue paths share it, and update the Request comment to say it holds the key words. The renderer needs matching work. Its keys become int32_t[4], and DrawEntityRecord copies the six light words into an EntityLightBlock, or zeros when the pointer is null. Tests should check that a queued Request's key holds the four words as they stood at queue time, that a null key gives zero, and that DrawEntityRecord still queues the lights it is given.